The country-screen X runs for Russia and the USA are skipped today. Their evening city lights switch on and off, and each start draws their kinds, sizes and phases at random, so stored screens never match. I want those countries tested again, with the lit areas left out of the comparison, so their screens stay covered.

The test support already builds masks for the country view in CountryViewMasks. That function leaves out everything outside the kept areas, plus what a "moving" picture showed changing. A moving picture from one watch does not hold for the next start, though, because each start draws the city lights anew. That is why Russia (6) and the USA (7) are skipped. The places where lights can appear are fixed in each country's scene script. So I can read Quor::CountryScene::ScriptOf(country) and mask a box around each light. That is steadier than widening the picture-based masks, and it keeps the buttons that sit under the lights covered everywhere else.

A light is a 16 x 16 picture drawn about its middle at up to one and a half times its size. A 32 x 32 box starting 8 pixels up and left of its point covers that with room to spare. When a country has no script, the function returns no masks. The header needs a declaration. The country test must drop its skip and append these masks to the view masks, and the Russia and USA runs should then pass on repeated starts.